Keyword-argument binding in the extension's argument parser compares every incoming keyword name to each parameter name by content on every call. Keyword calls to functions like max_version, min_version, sort_versions and compare should bind faster, without changing results or error messages.

Today ParamSpec holds a plain array of C strings, and bind_keyword walks it calling PyUnicode_CompareWithASCIIString for each keyword until one matches. Keyword names usually arrive as interned str objects from code objects. If each parameter also has an interned str, a pointer comparison is enough in nearly every case. So I am turning the parameter arrays into Param entries with a name and a lazily filled interned pointer. The arrays stop being const, because the pointer is cached on first use. Every spec table needs this, including this file's VERSIONS_PARAMS and PAIRS_PARAMS, and missing_required reads .name.

The lookup first checks identity and then falls back to content comparison. That covers keywords that are not interned, for example ones built from dict keys. If PyUnicode_InternFromString fails, I clear the error and rely on the fallback; the next call tries interning again. Tests should check that keyword binding still works for interned and non-interned names, that duplicate and unknown keywords raise the same errors as before, and that the second call also works, after caching.